When a robot plays an unsplit two-card hand, the hit decision asks the double question again. That hand was already asked about doubling a moment earlier, with the same cards and count, and declined. The robot should not re-ask doubling for a hand already refused, while split hands should still be offered the double.

In the hit loop in RobotRounds, every hand in play calls ShouldHitWithTotal with b.CanAfford(Action::Double) as the last argument. According to the comment I'm adding, when a hand has two cards that flag makes the hit question ask the double question too. For an unsplit box, the double decision was just made just above with identical cards and count, and the answer was no. Asking again is redundant, and it could let the hit path reach a double the earlier step refused. Only after a split do new two-card hands appear that were never asked.

So I compute mayDouble as b.isSplit && b.CanAfford(Action::Double) and pass that in. I keep the affordability check rather than dropping it. I don't try to track per hand whether doubling was asked, because isSplit already captures the one case that produces unasked hands. A test should confirm that an unsplit hand never doubles from the hit question, and that split hands still can double when affordable.